The desktop-behaviour test file has drifted from what it actually does. Its opening comment promises file dialogs that open in the figure's folder, which the file does not test. It pulls in MDI headers that nothing uses. It also carries a settings-loading test that leaves the shared pens and preferences changed for the tests after it. The file should say accurately what it covers and carry only what it needs, so readers can trust it.

The header comment lists Qt's French dialogs, file dialogs in the figure's folder, preferences that are read, corrected, stored and reachable from the menu, drag and drop, and recovery copies. No test in the file exercises the file-dialog folder, so I am rewording the comment to name only what is really covered: preferences corrected on reading, stored, and from the menu. QMdiArea and QMdiSubWindow are included but not used, so they go. The test Settings.LoadingRebuildsThePensAndAnEmptyStoreGivesTheDefaults calls loadPreferences twice and asserts on CPalette::pen widths and preferences().toolBars. That is process-wide state, so whatever it leaves behind depends on the order tests run in. Its check that a bad stored value is corrected overlaps the table-driven OutOfRangeValuesAreCorrectedOnReading. I am dropping it rather than patching it up.

Before deleting it, I still need to check whether the pen rebuild and the 8191 toolbar default are asserted somewhere else. If they are not, that behaviour deserves a test that restores global state afterwards, rather than this one. The rest of this pass is the same kind of tidying in the contract-test helpers. Those helpers lose an unused header and get a shorter comment on listed. The two variable-macro examples become calls to one small template, because they differed only by class and title. After this, the remaining preference and recent-files tests should still pass on their own and in any order.